The shell tests make real windows, and these windows are about to keep preferences on disk, such as the dialogs' last folder and the player's last name, under the user's configuration folder. Running the tests must not read or write the developer's own preferences, and Qt must not leave its own settings there either. Each test also needs to start from an empty configuration so that results do not depend on earlier runs.

The test support header sets up one process-wide QApplication in qtApp() and already points the user folders somewhere of the test program's own before Qt starts. Nothing redirects $XDG_CONFIG_HOME yet, so once the shell writes kestro/kestro.conf through preferencesPath(), the tests would probably touch ~/.config. I want a small holder of a TempDir plus a ScopedEnv for XDG_CONFIG_HOME, with folder() and file() so tests can inspect kestro/kestro.conf. I declare the env after the dir so the folder exists before the variable points at it, and on destruction the variable is restored before the folder goes away.

Two scopes are needed. A static instance created inside qtApp() covers the whole process, including anything Qt reads at startup. qtApp() also calls keepQtSettingsOutOfTheUsersConfig(), the same call the game makes before it builds its QApplication. On top of that, fixtures such as DesktopWindow, ShellFileMenu and ShellRecords hold their own instance, so the dialogs' last folder and the player's name start empty in every test. The records test can then check that the second run is offered "Ann Smith", the last name used. The file-dialog tests should pin down that the last folder starts empty.